The engine benchmark takes an optional ROWS argument, but with a small row count its one-row-at-a-time walks break. Walking with next from the first product, or with prior from the last name, always takes a fixed number of steps. Once that passes the end of the table, a call returns no row and the loop still reads the first element. I want the benchmark to run cleanly on any table size, including small ones used for quick checks. Each walk's label should state how many steps were really timed, so the figures stay honest.

Today the `next`, `prior` and name-index `prior` walks each loop `kMoves` times and take `.front()` of what the cursor returns. Their labels are hard-coded as "1000 x …", so `kMoves` is probably 1000. A table with ROWS rows only allows ROWS − 1 single steps from one end. With a smaller ROWS, the walk reaches the end and `next` or `prior` probably returns an empty result. Calling `front()` on that is undefined behaviour, not a clean error that the surrounding try would catch. The fetch loop does not have this problem, because it wraps its rowid with `% rows` and stays in range.

I'll work out a step count once in `main`, as the smaller of `kMoves` and `rows - 1`. `rows` is a `long`, so I use `std::min<long>` and then cast back to int for the loop counters. All three walks then use that count. Capping the count is simpler than checking for an empty result inside each loop and breaking out. It also keeps the timed region free of extra branches. It means the step count is known before timing starts, so the label can state it.

The labels must then carry that number. I'll build a prefix such as "N x " with `std::to_string` and join it to each walk's text. That requires `report` to take a `std::string` instead of `const char*`. Every existing literal call still converts implicitly, so nothing else changes. I need to add `<string>` and `<algorithm>`. The fetch label stays "1000 x fetch" and keeps using `kMoves`, since its modulo already holds it in range. The prior walk starts where the next walk stopped, `moves` rows past the first, so it steps back to the first row without leaving the table. The name-index walk starts from `last()` and takes at most ROWS − 1 steps back, so it stays in bounds too.

With ROWS = 1 the count is zero, so those loops simply do nothing. With ROWS = 0 or less, the count would be zero or negative and the loops would be skipped. Whether setup and `first()` cope with that still needs a look. To check the change, I'd run the benchmark with a ROWS just below and just above `kMoves`. I'd confirm it finishes and that the walk labels read ROWS − 1 in the first case and the full count in the second.